The editor pages build host messages by hand. TextPage, TonePage and ColourPage each glue a letter key such as "F=" or "x=" to a value and pass the result to the shared editor state to send. Field codes are repeated across the pages, and when a look is applied nothing shows its parameters on the pages.

Sending should go through a single path, with named fields. Each page should also be able to show a given look's parameters on its controls, so that loading a look updates the window and sends what it should.

Today TextPage holds only an EditorState reference and calls state_.SendText with a literal prefix plus a value. It does this for the font name, the style bits, the size, the text switch, the four offset sliders and shadow transparency. Nothing on the page takes a look's parameters as a whole. The host's "F=" is handled by SelectFontSilently, and the caller then runs lstFont_Click once. I want to pass a LookSender into the constructor, keep it as sender_, and route every send through stamp::FieldMessage with named fields such as kFontName or kShadowX. That way the wire format lives in one place and does not drift between pages. EditorState becomes a plain struct that keeps FormReady, and its header include path changes.

For showing a look, I split it into two calls. ShowParams covers attributes, size, shadow opacity, border width and switches; their handlers already return early unless FormReady is set. ShowOffsets is separate because the offset sliders send on every change whatever FormReady says, and that is how a look's offsets reach the host again. SelectListedFont takes an exact name and returns false without touching the selection when no entry matches, unlike the silent variant. TonePage and ColourPage need the same sender and ShowParams treatment. Tests should pin down the exact field messages each handler sends, that nothing is sent while FormReady is clear except from the offsets, and the not-found result of SelectListedFont.